Once a map is dragged on the canvas, the picture is meant to re-render on its own by default. That moves the picture's extent to fit the new result. The canvas drag tests read the dragged map's frame from whatever extent is current after the drag, so they now compare positions in two different screen mappings and fail. They also depend on whatever view preference was last saved on the machine running them. The tests need to check drags against the geometry the user saw when the drag began, and to start every case from fresh-install settings.

Today the helper `frame()` asks `framesOnScreen` for the dragged map's frame using `*maps().extent()`, which is the canvas's current extent at the moment of the call. `dragsChangeTheirValuesAsOneStep` takes `start` from it before the drag. After the drag it calls it again to check three things: the anchored corner 3 has not moved, corner 1 landed where the mouse was released, and for rotation the frame's centre stayed put. Those checks only hold if the extent is the same before and after. With automatic rendering the picture is redrawn after the change, and the extent probably follows the new picture. The after-drag frame is then mapped through a different extent, and the distance checks against `start` and `to` are comparing unlike things.

I am not going to switch automatic rendering off in the test to get the old behaviour back. That would stop the test from exercising what a fresh installation does, and `renderingAfterChangesIsAskedFor` is about exactly that path. Comparing in document coordinates instead of screen coordinates would also work. But the drag's meaning is "the corner goes where the pointer went on screen", and the screen is what the user saw when pressing. So I capture the `Extent` once, before the drag, and hand it to `frame`. The helper becomes `frame(const Extent &extent)`. Every measurement in the test, before and after, goes through that one snapshot. A comment on the helper says why: the extent follows the changed picture once the drag is done.

The preference itself is stored through `QSettings` under "Vorlane"/"Vorlane", key "view/renderAutomatically". Anything a developer toggled in the running app, or a previous test left behind, would leak into these tests. So `init()` removes that key before building the `MainWindowFixture`, and every case starts as a fresh install would. This needs the `QSettings` include. I have to remove the key before the fixture exists, since the window probably reads the setting when it is built.

Other callers need a look. `insideTheDraggedFrameOnly` probably works out the press point from the frames, and it is used before any drag. That should be fine with the current extent, but I should confirm it does not call `frame()` without an argument, because the old signature is gone and the compiler will flag any leftover use. The zoom check before the drag stays as it is. The rotation branch computes the centre from corners 0 and 2, and that check now uses the snapped extent for both corners.

What the test should pin down is unchanged in spirit. Without shift, corner 1 ends within 0.01 of the release point. Corner 3 stays within 0.01 of where it began. Shift keeps the contraction ratio. Rotation snaps to 15 degrees with shift, and otherwise tracks the turned angle within 1e-3, keeping the centre fixed. All of these are measured in the screen mapping from the moment the drag started, and they hold whether or not the picture re-renders afterwards.